Replacing a set of files is too slow. The siwake build must come within 1.5x of a plain baseline: SQLite inserts plus two files each written once and flushed once. Today every temporary written from memory is flushed on its own together with its folder. At commit it is then read back in full to checksum it. Commit should be much cheaper and just as durable. Two other problems need fixing. The per-process owner token must be safe to request from several threads at once. Leftovers of the "unfinished" kind must be recognised as owned names.

Right now `Temporary(finalName, bytes, ec)` calls `WriteNewFile`, which writes the bytes and then runs `FlushWithFolder` for each file. A build that puts several temporaries pays for a separate flush of the file and the folder every time. Then `Commit` builds the intent by calling `FingerprintOf` on every temporary. That reopens each file and runs the whole thing through zlib's CRC, 256 KiB at a time. We already had the bytes in memory when we wrote them, so this read is pure waste. The flushes done one by one are very likely the main cost.

My plan is to stop flushing inside `Temporary` and collect the flushes for commit time. I will pass `false` for the new `flush` argument of `WriteNewFile`. Each `Put` will record its size and its `Crc(bytes)`, plus two marks: one that its fingerprint is known and one that it is still unflushed. At the start of `Commit`, a new step opens every unflushed temporary and the folder. It hands all of those descriptors to `FlushTogether` in one call, and only after that clears the marks. If an open fails, I close whatever is already open and return the error, so nothing gets renamed. If a temporary fails to flush, the error is reported with its errno. The folder descriptor goes last, and I only fail on indices that belong to temporaries. I need to look again at whether a failure on the folder should also abort the commit.

I could keep flushing per file and only drop the reread, but the benchmark needs both savings. I could also flush from a background thread, but that makes the ordering in `Commit` harder to reason about. A single batched flush just before the intent is written gives the same guarantee: every temporary is on disk before anything that names it becomes durable.

The overload with no bytes needs care. The caller writes that file and flushes it afterwards, so we can neither know its checksum nor flush it ourselves. I will reset its `Put` to just the temp name and the final name. Its other fields then presumably go back to defaults meaning "not known, not pending", and that struct has to be checked so the defaults really are false. `FingerprintOf` will still read it at commit, and I call `SyncFolder` right away so its folder entry is durable. The intent step uses the stored size and CRC when the fingerprint is known, and falls back to reading the file otherwise.

A few other changes go along with this. The CRC moves to libdeflate: `FingerprintOf` switches to `CrcOn` over a char buffer, and the zlib include goes away. `ThisProcess` is called by `WriteFileAtomic` from any thread, so the generator becomes `thread_local` and the counter becomes `std::atomic<unsigned>`. `ParseOwnedName` should accept the "unfinished" kind so that leftover settling recognises those names.

Tests should pin down several things. `Crc` must stay zlib's CRC-32: empty input gives 0, and "123456789" gives 0xCBF43926. Chaining with `CrcOn` must match a single pass. A writer killed partway must leave a temporary that parses as an owned "tmp" name, which `RemoveLeftovers` then removes. A committed set must record the same fingerprints as before, whether the bytes were given or the caller wrote the file. A temporary that cannot be reopened for flushing must fail the commit before any rename happens.